At the interactive prompt, a combining mark such as U+0301 is drawn in the same cell as the character before it. The line editor still moves and deletes one code point at a time, so the caret can land between a letter and its mark. The line then holds something other than what the screen shows. A mark can be deleted while still drawn, or a typed character can slip in between a letter and its mark without the display catching up. The wanted behaviour is that Left, Right, Backspace, Delete, Ctrl-B, Ctrl-F and Ctrl-D each treat a character and its following marks as one unit.

Today the editor's built-in bindings step and delete by a single wchar_t. Our own Ctrl-D handler, on_ctrl_d, does the same: with text under the caret it calls cursor(el, 1) and deletestr(el, 1), then asks for a refresh. The redraw compares screen cells, and a zero-width mark shares its cell with the letter before it. So when only the mark is removed, or a letter is inserted before it, the cell may look unchanged and nothing is repainted. The caret can also sit inside a cell, between code points that the user sees as one character. The cause is the unit of movement, not the redraw, so I fix the unit: the caret should never stand between a letter and its marks.

I add a predicate, joins, for a mark that belongs to the preceding character: wcwidth(c) == 0 and c >= 0x300. The lower bound keeps control characters and NUL out. Those also report width 0 or -1 from wcwidth, but they are not marks, and 0x300 is where the combining diacritics block starts. I rely on wcwidth for the rest, which depends on the locale. The file already includes clocale, so the locale is probably set somewhere, but I should confirm that it is set before editing starts. I need cwchar for wcwidth.

Two helpers measure a cluster from the LineInfoW. Going left, cluster_before steps back over joining characters until it passes a base character or reaches the buffer start. If the line begins with a bare mark, the loop simply stops at the buffer start and counts only the marks. Going right, cluster_after takes the code point under the caret and every joining one after it, and returns 0 at lastchar. Wide characters such as CJK have width 2, not 0, so they stay single-code-point clusters and behave as before.

Four handlers use these helpers. on_left moves the caret back by the cluster length and on_right moves it forward; both return CC_CURSOR. on_backspace deletes the cluster before the caret. on_delete moves past the cluster and then deletes back over it, which is the same cursor-then-deletestr pattern on_ctrl_d already uses. A zero count returns CC_ERROR, so the editor beeps as it does at a line edge. on_ctrl_d keeps its checks for an empty line (EOF) and for the caret at the end (CC_NORM), and otherwise hands off to on_delete so both paths share one definition.

I register the handlers with EL_ADDFN and bind them: Ctrl-B and both cursor-key forms (ESC [ D, ESC O D) for left, the matching three for right, ^H and ^? for backspace, and ESC [ 3 ~ for Delete. I bind these explicitly rather than trusting the terminal description, as the Home/End code nearby already does. The word-motion bindings stay as they are, since words end at spaces or punctuation, not marks.

The tests should type text containing U+0301 and check the bytes of the resulting line. Backspace after the mark must remove e plus the mark; Delete and Ctrl-D on e must remove both. Inserting after moving left twice must put the new letter before e, not between e and its mark. A case with two stacked marks checks that Ctrl-B passes both marks. A two-character CJK case guards that wide characters still delete one at a time. For some cases the screen should also be checked, so the display is shown to match the line.